Start-up still stalls on the main thread in several places. Reading the first windows' layouts and cursors waits until windows are built. The first control that changes waits for the accessibility bridge to reach the session bus. The help pages' callouts are fitted only when shown. This work should overlap the display connection and window building, so the first window appears sooner.

Right now main calls preparerPlateforme, builds the QApplication, runs the single-instance check, and then only schedules the font-list read on another core through lirePolicesEnAvance. Everything else waits for the main thread. Disposition::appliquer opens and parses each layout JSON when its window is created. Nothing connects to the session bus early, yet the accessibility bridge waits for that connection on the first control change. Reading layouts and cursors needs no application object. So I call PreparerCreation before the QApplication is built, and that read runs while the QApplication constructor connects to the display. Layouts are scheduled in creation order, so a layout several windows share is read ahead for the first of them.

I rename lirePolicesEnAvance to preparerEnAvance, because it now also opens QDBusConnection::sessionBus in the background. I keep that call after the single-instance guard, so a second launch still exits before starting this work. The guard's comment changes to say so. Existing tests around this code probably still need a look. A test should check three things: a layout prepared ahead yields the same widgets as one read directly, a failed read ahead falls back to the reporting path, and policeQuiTient returns the same font with or without a scheduled fit.